The grade book reads each school's results by parsing every stored statement's JSON, which is slow for a large school. The few answer fields it needs should be kept with each stored row, including rows stored before an upgrade, so that old stores still migrate cleanly.

The migration list is getting a step that alters the statements table. It adds success, attempt and duration_ms, and keepAnswers then fills them from the JSON of rows already stored. In the test, makeOldStore builds a store that claims version 3. It creates teacher, teacher_sessions and schema_version, but no statements table. Replaying every step from that version would probably reach the new ALTER TABLE and the backfill read, and fail against a missing table. So the helper has to create statements as a real old store would have it: learner, a unique id, problem_id, timestamp_ms, json, and lrs_state defaulting to 0. It must not include the new columns, because the migration adds those.

I still need to check that the column types match what earlier steps expect. Tests on this helper should pin down three things. Migrating an old store adds the three columns. Rows whose learner, problem and time agree with their JSON get filled in. Rows that disagree, or that use an old text-hash key, stay NULL, so the grade book falls back to parsing those statements.